Joining a multiplayer session that fails, whether refused, unreachable, closed or silent, now surfaces as an internal vorn bug (a Fault). Callers and users cannot tell a network or service condition from a real bug. They should see a distinct, descriptive session error that names the URI and never leaks the token.

Today the doc comment on `MpBackend::connect` says every failure is a DataError of kind Fault (Internal) that names the URI. That matches `open_session`, which reports each failure as an Internal fault message string, for example a connect failure, a closed stream or a 15-second timeout. A failure to join is really the service's or the network's doing, so presenting it as an internal bug misleads users, and callers cannot match on the cause. The fix gives DataError a `Session` alternative carrying a SessionError. Its kinds are Refused, Unreachable, Broken, BadData, Closed and Silent, each naming the URI. I am not adding more fault message strings, because callers cannot branch on text.

One case stays a Fault: a document that refuses its observer. That is our own bug, not the session's, so the comment has to split the two. The silence limit is also changing. It now counts 15 s without a binary message, not 15 s from the opening. Tests should pin the display and debug text of every kind, including inside LlError, and check that the token never appears.